The SMS sending window freezes for the whole gateway request. Nothing stops a teacher from starting a second send, which spends the credits twice, and closing the window mid-request is not handled. When several templates share a type, or one KTT exam code serves several lessons, the window can fill messages from a different row than the one picked. Changing the choice after listing still sends the old list. Sending should run in the background with the window's actions disabled. It should confirm what will go out, refuse empty messages, and report each outcome, including an unknown one, without pasting gateway text into the message.

Today the window treats the template as nothing more than the text in SablonCombo. templateType() returns the combo's value, and SablonComboCloseUp takes the message text from whatever SMSSABLON row is current, provided its MESAJTIP equals that text. The KTT lesson is read from the current TSnvTanim row only when Button2Click builds the list. All four combos feed valueChosen into the same handler. The combo also chooses again by text when it loses focus, so two templates with the same type, or one exam code serving two lessons, fall back to the first matching row. That replaces the row the teacher actually clicked. I want to remember the chosen row when the choice is made: id, type and text for the template, exam and lesson for KTT.

To do that I split how a choice arrives. A pick from the list, which is QComboBox::activated, always takes the current row. A choice by text, which is valueChosen, takes the row only when the text differs from what is already held. The same text therefore never overwrites a row that was picked. An empty value clears everything. SablonComboCloseUp then just shows the held template text, and it drops the KTT exam and lesson when the KTT combo has been cleared. SBS and LGS keep their plain handler because no second key hangs off them.

Listing and sending also drift apart. Button1Click already refuses when Query1 was replaced, but it does not notice that the template or exam changed after listing. I gather the choice in one place, record the choice the list was built from, and have Button2Click go through a listing routine that reports success. If the current choice differs from the recorded one at send time, the window lists again first. It stops if that listing fails or returns no rows. The recipient choice now carries the template id as well.

The send itself is synchronous. SendBulkSms returns a string, and the error path glues that reply onto "Bir hata oluştu: ". I move to the asynchronous gateway call and keep it in a unique_ptr member. Its presence is the guard against a second send, and a GatewayReply outcome drives what the teacher sees. Answered is checked with BulkSmsSucceeded against the gateway recorded at the start. NotReached shows the error. Unknown gets a warning, because the messages may have gone out. Gateway text goes through OutsideText instead of being concatenated. While the call runs, setSending disables the buttons, combos and edits and sets a busy cursor. Afterwards the exam combos come back to what ExamCombosFor allows, not simply to enabled. In the finished handler I release the call and deleteLater it, because the handler is running inside that call's own signal. Reading the account moves to the shared StoredSmsAccount so both SMS windows read it the same way.

Closing the window or destroying it abandons the call by resetting the pointer. The destructor first disconnects every child from the window, so widgets torn down later cannot call back into a half-destroyed object. Before asking, I build the message rows and a send plan. Empty-text refusals and the confirmation wording then come from the plan rather than from the old fixed question and the "no parent phone" check.

Tests should run against a fake HTTP server with a shortened deadline. They should pin down four things: closing mid-request reaches no dead window; a second click during a send sends nothing; each outcome yields its own message; and a choice changed after listing is listed again before anything is sent. They should also pin down empty-message refusal, and that a template or exam picked by row survives a focus-out that chooses again by text.